The web page addresses (maker home page, latest information page) live in the dialogs layer and are Qt strings. Non-UI code needs them too, so they should move to the core layer as plain standard strings. The settings dialog must still open the same pages, and its test must still check that.

The settings dialog test clicks the panel buttons and checks that `shell.openedUrls` equals a QStringList built from `makerHomePage()` and `latestInformationPage()`. Today it includes the header from the dialogs folder, where those functions probably return QString. I am moving the header to core and having the functions return std::string, so core code no longer depends on Qt. Because of that, this test has to include the header from its new place and wrap each call in `QString::fromStdString` to build the expected list. The form's `Panel2Click` and `Panel6Click` do the same conversion before they call `openUrl`.

I am keeping the shell's `openUrl` taking a QString rather than changing the shell interface too. That limits the change to the callers. The test's check stays the same: the two URLs come in click order, and the help document opens once. Any other users of the old header path still need a look.